When the window can't be seen, the main loop still draws at the full paced rate. This covers a hidden or minimised window, SDL's offscreen or dummy driver, and a headless virtual display. Under a software GL driver that keeps cores busy rendering frames nobody looks at. An unseen, idle main loop should drop to a few frames a second and return to full rate as soon as input arrives. Scripted frame-count runs must be unaffected.

Today RunFrame polls events, draws, bumps the frame count, and then calls s_loop.pacer->SleepAfterSwap() whenever it is still running and has a pacer. Nothing considers whether anyone can see the window, so a hidden, minimised or headless window spins at the pacer's rate. The shared host code is gaining an idle-rate helper that the preloader loop also uses. Here I need to feed it two things. The first is whether this frame was busy. The cheapest honest signal is whether PollEvents delivered any event at all, so the callback sets a local flag captured by reference. The second is the window, g_pSDLWindow. The helper then decides between waiting for input and the normal pacer sleep. Waiting for input rather than plainly sleeping longer means the first event wakes the loop immediately.

The idle state belongs in LoopState and is reset in Startup alongside frames, so a fresh startup begins at full rate. A run with QOR_EXIT_AFTER_FRAMES counts frames, not seconds, so dropping to a few frames a second would stretch benchmarks and smoke tests. I treat exitAfterFrames > 0 as always busy. Tests should pin down when a window counts as unseen: flags, driver names compared case-insensitively, and the QOR_HEADLESS values, with "0" or empty meaning seen. They should also pin the rate sequence: full rate until a quiet second passes, immediate recovery on input, and a fresh quiet period after the window is seen again.